The dialog's save, the command-line writer and the compiled-chapter cache each replace files with their own code, and they handle failure differently. I want one shared, whole-file replacement for all three. A failed write should leave the old file, or no compiled chapter at all, with no partial file or leftover temporary file.

Today mniSaveClick writes the names document through vael::ui::WriteFileReplacing, which returns a bool. The CLI calls its own ReplaceFile, which reports a problem string through an out parameter. SaveCompiledChapter writes a randomly named ".tmp" beside the target, renames it over the target, and removes the temporary on failure. These are three copies of the same idea. I am moving the logic into one core ReplaceFile that returns a FileWriteResult with written and reason fields. The CLI can then print reason, and the dialog and the chapter cache only check written. The dialog reaches the core ReplaceFile through core/Vael.h, so it no longer needs the DocumentFile.h include. The comment in the dialog also has to change. If a folder allows only overwriting in place, a failed save can lose the old file, and the comment should say so.

Other things still need a look. The old helpers in DocumentFile and cli/OutputFile should probably go, and the build files need updating for the removed and new sources. For the test, I will load a chapter in a child process with a small file-size limit, so that the compiled-chapter write fails partway. The chapter must still report loaded, and the folder must hold only c.vel, with no partial .qch and no temporary file.